When a PE module built for RISC-V is opened, the error names it as an unknown machine number, not as RISC-V. An ELF RISC-V module gets a readable name, so the Windows side is inconsistent. The message should name the architecture in both formats, and the test should cover it on each build.

The test's case table has a RISC-V row that always uses machine 243 with the host's own format. On the non-Windows build that is the ELF code for RISC-V, and the error names it. On the Windows build the format is PE, where 243 means nothing. There the "a module for RISC-V" expectation only holds if the lookup falls back to ELF names or happens to match, so the row probably fails or tests the wrong thing. The real gap is that the machine-name table has no PE RISC-V entry, 0x5064. I'm adding that entry after the other PE entries, and reformatting the table one entry per line under clang-format off so it stays readable.

In the test I won't hard-code a second row or split the RISC-V case with its own #if. Instead I'm declaring a riscV constant next to thisMachine in each platform branch: 0x5064 on Windows and 243 elsewhere. The single case row then uses it. The expected text stays the same prefix, so the test pins down that each build names RISC-V by its native code.